Large sheets lose ordinary text results. The fixed per-recalculation text budget is 8 MiB, so a sheet of 100,000 cells that each hold a 100-byte label runs out partway through and later cells become "#VALUE!". The budget should grow with sheet size, so that only sheets building far more text than they hold hit it.

Today evaluate_slot checks every text result against kMaxRecalcTextBytes, which is 8 × kMaxTextBytes (8 MiB), minus what the recalculation has already produced. Once that is spent, results turn into #VALUE!. A 100,000-row sheet of 100-byte labels needs about 9.5 MiB, so its later rows fail even though that is normal use. The cap exists to bound runaway text growth, not ordinary content, so I want to scale it by cell count. I'll make it the larger of 8 MiB and 64 bytes per cell. That keeps small sheets exactly as strict as before.

The incremental path derives kOrderFreeTextBytes from the same constant. That threshold decides exact() and whether update falls back to recalculating everything. It has to become a function of the cell count too, budget minus kMaxTextBytes, or it would disagree with the evaluator. A test should build the 100,000-row sheet and check that the first, middle and last results are full text.